Login credentials containing "&", "=", "+", "%" or spaces do not round-trip between the viewer and the simulated DVR. The viewer should encode user and password the way a CGI query expects. The simulator should decode fields as the DVR's CGI does, so credentials match exactly what was typed.

Today FormFields::Parse keeps keys and values exactly as sent. The viewer's request-line encoder escapes only control bytes, space, DEL, "#" and bytes of 0x80 and above, so "&" and "%" in a password go out raw. To cope, Admit compares each value both as sent and through PercentDecoded. That guess is ambiguous. A literal "%41" could mean "A". An "&" inside a password splits the field. A "+" never turns into a space, which a real CGI would do. The root cause is that neither side follows form encoding.

I will make the viewer escape everything except unreserved characters and have the parser decode after splitting at "&" and "=". Decoding turns "%XX" into its byte and "+" into a space, and applies to keys as well as values. Admit then compares plainly. I am renaming PercentDecoded to FormDecoded because it now also handles "+". Decoding must happen only once, so "%2541" yields "%41", and a lone or malformed "%" stays as it is. Because keys are decoded too, the duplicate check runs on the decoded key. Tests should pin down "+" to space, escaped "&", "=", "+" and "%" inside a value, and a key escape such as "Z%41" being read as "ZA".